The envelope-through-host test checks the pin table but not the module's identity. The host-level test should pin down the name, id string, GUI flags and module flags that the envelope module reports. That way regressions in the exported identity get caught alongside pin-table regressions.

Right now the IdentityAndPinTable test loads ENVELOPE_LIB into a Host as "env". It only asserts that the pin table has 72 entries and that pin 13 is named "Env.Out". Despite its name, it never looks at what the module reports about itself. If the identity strings or flag words drifted, nothing here would notice. I want the test to read the identity through the host, using the same path real callers use, rather than querying the library directly.

The plan is to fetch host.Identity("env") as a const reference to modhost::ModuleIdentity. I'll assert name "QV_GUI_EnvelopeV2_8_x8", id "GUI_Edit_EnvelopeV2_8_x8_QV2008", gui_flags 0x180 and module_flags 0x8C0. Exact string and bit values are the point, so a partial check would defeat the purpose. I still need to look at whether Host already exposes Identity and the struct with these field names, or whether that accessor has to be added. The pin-table assertions stay as they are.